The unit tests for cameras, disparity, heat maps and scoring have drifted. A one-off helper wraps a single call just to turn a thrown error into a string, and it reports a missing throw as an ordinary string mismatch. Several statements no longer match the project's line-length formatting. The heat-map test also checks a background pixel shade that its name does not promise. I want these tests to check only what their names claim. They should be formatted as the formatter leaves them, and read directly, without helper indirection, so that failures say plainly what went wrong.

Today the file defines `errorOf`, which runs a callable, catches `morvex::Error`, and returns its `what()` text, or the literal "no error" if nothing is thrown. Only one test uses it: `Score.ColourImagesAreRefusedWithTheirRole`, which compares the result against "depth map of the left view, set A: is not 8-bit grey (CV_8UC1)". When the score call stops throwing, the failure shows up as an `EXPECT_EQ` between "no error" and the expected message. That works, but it hides the real cause behind a string comparison, and it keeps a general-looking helper alive for a single caller.

I'll inline that test as a plain try/catch. Inside the try, after calling `morvex::score(...)`, an `ADD_FAILURE() << "no error"` marks the missing throw as a failure in its own right. The catch uses `EXPECT_STREQ` on `e.what()` against the same message, so the message text the test pins does not change. Once that is done, `errorOf` has no callers and goes. I also considered gtest's `EXPECT_THROW`, but it cannot check the message, and the message text, with its role prefix, is the whole point of the test. A try/catch states that directly.

In `Maps.HeatMapsHaveAFixedScaleAndALabelledColourBar`, I'll drop the check that pixel (5, 5) is `cv::Vec3b(50, 50, 50)`. The test's name promises a fixed scale and a labelled colour bar. The remaining checks cover exactly that: the widened error pixel takes the plasma colour for its level, the bar ends at the top colour at (25, 255), and the label rows 36 to 49 contain more than 100 white pixels. The shade of the background under the map is a rendering detail beyond that promise, so the test should not fail if that shade changes. When the line above the bar-end check goes, its trailing comment needs re-aligning with the neighbouring comment.

The remaining edits are formatting only, matching what the formatter produces at the project's column limit. The initializer list of camera texts in `CameraFile.LayoutDoesNotMatterAndTrailingTextIsIgnored` moves to its own line. The `depthToDisparity` call in `DepthToDisparity.WorkedValues` breaks after the `=` instead of at the argument list. Neither edit changes what is tested. The three layouts, the expected focal length 5 and right principal point 7, and the worked disparity cases all stay as they are.

The command-line tests are moving in the same direction. There, the unoptioned, time-masked output is computed once as `plain` in the fixture setup instead of being re-run in each test. The JSON test also stops asserting the disagreeing-pixel counts and keeps its checks on `score_text` and the input path. I won't restate those tests here. I only need to keep this file consistent with the same goal: fewer checks that go beyond a test's name, and less repeated scaffolding.

What the tests must still pin down: a colour depth map is refused with the exact role-qualified message, and a missing throw is its own failure. The heat map keeps its 256 by 50 size, its fixed plasma scale and its labelled bar. Camera parsing still ignores layout and trailing text. After the edits I'll run the suite and check that nothing else in the file referred to `errorOf`.